The test that feeds garbage at full rate and checks that the command's memory stays flat no longer watches a running command: the program run now finishes too soon, so memory is read after most of the run. The test should observe the run while it is still going.

Today GarbageAtFullRateEndsCleanlyWithFlatMemory writes a 16 KiB package, waits until the product has seen some event, and sleeps 200 ms before taking the settled resident size and tracking the highest one until the 120 s limit. The program command now probes at once and sends each block as soon as the acknowledgement before it has come, with no pause between requests. A 16 KiB image is probably mostly or wholly sent by the time 200 ms have passed, so `settled` is taken late or after the process is done, and the flat-memory claim proves little.

I considered keeping the sleep and only growing the image, or keeping the image and only shortening the sleep. I do both: I raise kSize to 128 KiB so there is far more to send, and cut the wait to 20 ms so the first reading comes early but after start-up. A comment records why. The run must still end one of the two clean ways within the existing 120 s limit. What the test should pin down is that memory is first read while the run is under way and that it does not grow from there.